The plugin's unit tests only compile where the SDK's 16-bit character type is the same as char16_t. They build UTF-16 texts with u"..." literals, u'...' characters and std::u16string, so builds where char16 is a different type, such as wchar_t, fail on the factory and range-parameter tests. The tests should build and mean the same thing whatever char16 is, so the suite runs on every platform the plugin targets. What they check (truncation, termination, field sizes) must stay unchanged.

The factory test registers a PClassInfo whose fields are filled to capacity and a PClassInfoW whose name and sdkVersion are. It then checks that getClassInfoUnicode hands back texts holding exactly the field size minus one copies of the fill character. The wide info is built from u"" literals, the name is filled with u'\u00E9', and the results are compared as std::u16string. All of this assumes char16 is char16_t. Where the SDK defines char16 differently, a u"" literal does not convert to the constructor's char16 pointers, and std::u16string cannot be built from outW.name. That is the cause. The range-parameter tests pass u"P" and u"F" to the parameter constructors and fail the same way.

I'll use the SDK's STR16 macro for literals, because it expands to whatever literal form matches char16 on each platform. For the é fill I'll cast the code unit 0x00E9 to char16, which keeps the comment about it taking two bytes in UTF-8 true. Plain 's', 'n', 'v' and '1' convert to char16 without trouble. For comparisons I want a string type over char16 rather than std::u16string. I'll use String16, probably a std::basic_string<char16> alias; I need to check whether the project already has one or whether it must be declared where the tests can see it. Casting the arrays to char16_t instead would hide the mismatch and might not even work, since the pointer types differ.

The assertions must stay as they are: the same counts, kNameSize - 1, kVendorSize - 1 and kVersionSize - 1, and the same characters. Only the types change. Other tests that use u-prefixed literals with SDK string APIs need the same treatment, so I'll search for them.